The glass widget's edge is made of wide antialiased strokes along a curved outline. Today it is redrawn from vector on every frame, even when the pane has not changed. Those strokes cost far more than copying pixels. The rasterizer should be able to reuse the edge's pixels between frames while the same recording is drawn at the same scale and sub-pixel place. Output must stay identical to a full redraw.

Today drawPicture pushes one op::DrawPicture carrying the picture and the current place, then folds the picture's bounds into the recorder. The display list has no way to tell the rasterizer that a nested picture is worth caching. So the glass edge, with its stack of thick strokes, is rasterized again every frame. I will add drawPictureKept, which takes the kept area, an optional hollow and the clip of the enclosing layer. DrawPicture gains an optional KeepPixels, and both entry points route through one private recordPicture. That keeps the empty-picture check, the nested bookkeeping and the bounds handling shared rather than copied. The keep record is attached only when both an area and a clip are given, so plain drawPicture records exactly as before.

The rasterizer still has to honour the record. It must fall back to drawing in place outside a suitable layer, or when the picture does not draw source-over. RenderGlass needs to cache its edge recording keyed on size, shape, thickness, dispersion and visibility, and compute the hollow from the stroke widths. A retained-frame test should check that frames match full redraws in three cases: when the pane stays put, when it moves a quarter pixel, and when it grows and gets a new recording.